Token kinds in the content-stream tokenizer are bare integers 0 to 4, and their meaning lives only in a comment on the token struct. Every caller compares against magic numbers, so checks like "kind == 4" for brackets or "kind == 2" for numbers are hard to read. A typo such as 3 for 2 still compiles and silently misclassifies tokens. The wanted outcome is that token kinds carry readable names, that the compiler rejects mixing them with plain integers, and that tokenizing behaves exactly as it does today.

The tokenizer assigns literal integers to `Tok::kind`. `read_literal` sets 0, `read_hex` sets 1, the number branch of `next` sets 2, the slash branch sets 3, and both the `keyword` lambda and the fallback for bare runs and stray ')' set 4. The struct also defaults the field to 4. Only the header comment ties these numbers to their meanings. The font code that reads `/W`, `/Widths`, `/Differences`, `/DW2` and `/FontMatrix` repeats the numbers in its comparisons.

A set of named `constexpr int`s would fix readability but would still let any integer through. I prefer a scoped enum. It names the five kinds, keeps keywords, operators and brackets as one kind as they are now, and makes comparing against a bare number a compile error, so any call site I miss will fail to build. I order the enumerators literal, hex, number, name, keyword so they match the old values, in case anything relies on them. The default moves from 4 to the keyword enumerator, which means the same thing. I also rewrite the struct comment to say what `text` holds for each kind, since the kind list now lives in the enum.

Every reader of `kind` has to change, including the font parsing functions and probably other consumers of `TokenReader` that I still need to check. Behaviour should not change. Tests should confirm that a literal, a hex string, an integer and a real, a name (without its slash), a bracket, an operator and a stray ')' each get the expected kind and text.